The YAML loader caps how many nodes a document may expand to through aliases, but not how much text. A small file can anchor one large scalar, or a mapping with a large key, and alias it many times. Node count stays tiny while memory and time grow far out of proportion to the input. Loading should refuse when aliases add more than 64 MiB of text, keys included. The error should start with the file name and line, and stay short rather than echo the content. The existing node limit must keep working, and this behaviour needs tests.

Today the loader's `count(n)` adds to `nodes_` and fails with "document expands to too many nodes" once the total passes `kMaxNodes` (5,000,000). Each anchor in `anchors_` stores its value together with the number of nodes it spans. An alias charges that node count again. Nothing looks at how large those nodes are. A 1 MiB scalar aliased 65 times costs 65 nodes and passes easily, yet the result holds about 65 MiB of text that the input only names once. The node guard was built for deep fan-out, not for one heavy leaf reused many times.

One option is to cap the total text of the whole document. But the input is already capped by the file size limit, and only alias expansion can grow text beyond it. So I'll count bytes alongside nodes. Every scalar adds its `length`. An anchor records the bytes it spans, the same way it records nodes. Each alias adds its anchor's bytes to a separate running total. That total fails once it exceeds a limit equal to `kMaxInputFileSize`, so aliases can add no more text than a file may hold. Keys are scalars too, so they are covered without extra work. Nested anchors come out right because an anchor's byte count already includes whatever its own aliases added.

The comparison is strictly greater-than, so exactly 64 aliases of a 1 MiB anchor must load, and 65 must fail. The nested case needs care. Anchor `c` made of 32 aliases of `a` stands for 32 MiB. A later `[*c, *a]` then adds 33 MiB on top of the 32 already counted, which goes over the limit. The node guard still has to fire first for the classic case: eight levels of ten-fold lists reach 10^8 nodes while their text stays tiny. The error message must not quote the offending scalar, because that text can be a megabyte long.

On the test side, `ErrorsNameSourceAndLine` already repeats a pattern: write a file, load it, catch `YamlError`, and inspect the message. I'll move that into a small helper that returns the message, or an empty string if the load succeeds. A load that wrongly succeeds then shows up as a failed prefix check, with the file name added to the failure output. That replaces the current `ADD_FAILURE`. The new test reuses the same helper.

The new test should pin several things down. At the limit, the 64-alias list loads, and its last element equals the original text. The key-anchor variant's first element has the large key. For the cases over the limit, meaning texts, keys and the nested anchor, the message begins with the file path followed by ", line " and contains "aliases expand to more than 64 MiB of text". The laughs case contains the node message instead. Every message stays under 200 characters. Failure output is also cut to 200 characters, so a wrongly echoed megabyte does not flood the log.

To build the laughs document cleanly I'll pull in fmt in the test file. The loader itself needs the byte tracking, an anchor record carrying both counts, and `remember` shared across scalars, sequences and mappings. Scalars currently write `anchors_` through `remember`, while sequences and mappings each write it directly.